Today the editor can throw away unsaved edits without warning. Opening another file, and probably closing the window, drops the user's work. Before that happens, the window should ask whether to save, discard or cancel. The buttons should read 保存, 破棄 and キャンセル whatever language Qt is translated to, and closing the box should mean cancel. Tests must be able to script the answer.

Right now the Dialogs interface has only three ways to ask the user: file choice, error and ask_yes_no. A yes/no question can't express three outcomes. "Save", "throw away" and "stay where I am" are different actions, and squeezing cancel into No would lose work. So I want a fourth way to ask that returns an enum of Save, Discard and Cancel, not a bool or an int. In QtDialogs I plan to build a QMessageBox with the Save, Discard and Cancel standard buttons. I'll relabel them with the window's own texts, because Qt's translations of those buttons vary. Save is the default button and Cancel is the escape button, and anything that isn't Save or Discard maps to Cancel, so closing the box can't discard by accident.

FakeDialogs needs the override too, with a queue of scripted choices. An unscripted save question should answer Cancel, so a surprise appears in the recorded calls without losing anything. Existing tests that reopen a file after edits have to queue Discard. Tests should check that Cancel keeps the document open and that Discard proceeds.